File-reading errors in LoadFileBytes are built by hand. Each one gluing a Cp1251-converted Russian message onto path.string() inside a std::runtime_error. The codebase is moving to one common way of reporting file errors that carry a path. This file should report its two read failures the same way, with the same message.

Today LoadFileBytes opens the file, asks std::filesystem::file_size for its size, and reads that many bytes. If the stream is bad or the size query fails, it throws std::runtime_error. The message is kz::Cp1251("Не удалось прочитать файл ") concatenated with path.string(). A short read throws the same thing. The other file helpers are switching to kz::Error, which takes the message and a std::filesystem::path directly. Keeping the hand-built version here leaves two styles in use. It also makes each caller decide how to turn a path into text. I'll replace both throws with kz::Error("Не удалось прочитать файл ", path). I'll drop the Cp1251Text and stdexcept includes and include kz/Error.h instead.

The logic around the throws stays as it is: the same two failure checks and the same message prefix. I still need to check that kz::Error derives from std::runtime_error or another std::exception. Otherwise any caller catching runtime_error would miss it. A test should pin down that a missing file throws, and that the exception text contains the message and the path.